When the stored display settings are incomplete, unreadable or out of range, the warning that reports the fallback to defaults echoes the raw stored values straight into the log. A corrupted or hand-edited settings file can then put very long strings, newlines or control characters into one log line, which breaks or floods the log. The reported values should stay short, printable and on one line.

In loadDisplaySettings, when validation fails, the warning reports the QSettings status and the stored start, end, metricA and metricB values. Each one is converted with toString() and handed to arg() unchanged. Those values are exactly the ones that just failed validation, so they are the likeliest to be garbage. A long blob or an embedded newline or control character passes through as-is, which lets one bad value spread across several log lines or hide what follows it.

I'll add a small helper in an anonymous namespace in this file. It takes the QVariant, turns it into a string, keeps only the first 40 characters, and replaces every character for which QChar::isPrint() is false with '?'. Newlines, tabs and other control characters are non-printable, so the result always stays on one line. I'd rather do this per value at the single place where the message is built than clean up the whole message afterwards, because the surrounding text and the numeric defaults are already well-formed. An invalid or missing QVariant still becomes an empty string, the same as before. A test should feed an over-long value and one containing a newline and check that the logged value is cut to 40 characters, holds '?' in place of the newline, and that the fallback to defaults still happens.